Ownership tagging for tracked allocations in the display code is a two-step ritual today: each `new` or `delete` is preceded by a separate call that sets the owner name, file and line, which the next allocation then picks up. Forgetting the call, or letting another allocation run in between, puts the wrong owner in the memory log. The rest of the engine is moving to a single owner-tagged way to create and free objects. The display's shader set, vertex stream and adapter table should use it too, with unchanged owner names and the same null-on-failure behaviour.

Right now `Display::Init`, `Display::CleanUp`, `BuildD3DAdapterInfo` and `DeleteD3DAdapterInfo` each call `MemoryTracker::SetOwner(__FILE__, __LINE__, "...")` and then do a bare `new (std::nothrow)`, `delete` or `delete[]`. The owner lives in tracker state between the two statements, so correctness depends on nothing else allocating in that gap and on nobody dropping the first line when editing. The header now documents one allocation path where the owner name travels with the call and the file and line come from a `std::source_location` captured at the call site. So I replace each pair with `TrackedNew`, `TrackedDelete`, `TrackedNewArray` and `TrackedDeleteArray`, keeping the owner strings exactly as they are. The `KNEW`/`KDELETE` macros and `NewOwned` are gone from the header, so they are not options.

The key behaviour to keep is nothrow. The old code checks `if (m_shaderSet)`, `if (m_vertexStream)` and `if (!m_adapters) return 0`, so I need to confirm the new helpers return null on failure and do not throw. The array case is the riskiest. `m_adapters` is created with `new[]` for `m_adapterCount` elements, so it has to be released through the array form, and the count must reach the helper as an element count. `DeleteD3DAdapterInfo` can run when `m_adapters` is null, because `BuildD3DAdapterInfo` calls it first. I still need to check how its loop is guarded and that the array release accepts null. I keep the explicit `= nullptr` after each release, since I have not confirmed that the helpers clear the caller's pointer.

The recorded line changes slightly. It becomes the line of the helper call, not a `SetOwner` line, but it still points at this file and the same function. A test should build and tear down a `Display`. While it is initialised, the blocks should appear under the owners "Display::Init" and "Display::BuildD3DAdapterInfo", attributed to this file, for example through `CountBlocksFromFile`. After `CleanUp` and `DeleteD3DAdapterInfo`, no blocks from the file should remain. A forced allocation failure should leave the members null rather than throw.